The XML reader keeps element text as UTF-8, but the leading-integer parsers take only wide strings. That means every integer field in a GPX file is widened before it is read, and so are the numbers and times the reader handles. We want to parse 32-bit signed and unsigned integers straight from the UTF-8 text. The results must be exactly what the wide reading gives for the same text. That covers leading white space beyond ASCII, signs, overflow and a refused minus for unsigned, so loading gets cheaper without any change in what is accepted.

Today the integer helpers in this file work only on std::wstring. IsDigit takes wchar_t, and SkipSpace and TakeInteger take a const std::wstring&. ParseInteger is templated only on the result type. ParseLeadingInt32 and ParseLeadingUInt32 simply forward the wide string with allowMinus true or false. The double path is already ahead: ParseDouble is templated on the character type, and ParseLeadingDouble has a UTF-8 overload. That overload skips ASCII space byte by byte. If the first byte that is not space is 0x80 or above, it widens the whole text and defers to the wide overload, because white space beyond ASCII (for example U+00A0 or U+3000) is for iswspace to judge on the wide form.

The callers that set optional fields now take std::string_view, since the reader hands them UTF-8. So the integer parsers need UTF-8 overloads too. Otherwise SetInt and SetUInt would have to widen first, which defeats the point.

I make IsDigit, SkipSpace, TakeInteger and ParseInteger templates over Char and give them std::basic_string_view<Char>. The comparisons become narrow literals ('0', '9', '+', '-'), which compare correctly against both char and wchar_t. This is safe for UTF-8 because no byte of a multi-byte sequence falls in the ASCII range, so a digit or sign can never be mistaken for part of a longer character. The digits are still collected into a std::string, so the conversion after that point is shared and unchanged. I could have written a separate narrow integer reader, but that would duplicate the sign and overflow rules and risk drift. The template keeps one definition.

The non-ASCII leading space check is needed by three functions now, so I pull it out of ParseLeadingDouble into LeadsWithWideSpace, which reports the ASCII-skipped start, and a small Wide helper built on AppendUtf8AsWide. ParseLeadingDouble then reads the same as the two new integer overloads. The integer overloads fall back to the wide version when leading non-ASCII appears. Otherwise they pass the full utf8 view to ParseInteger, which does its own SkipSpace. ParseLeadingDouble's wide overload now builds a wstring_view once and reuses it for SkipSpace and the substring.

A few edge cases matter. With text like "12\u00BD", the digits end at the first non-ASCII byte, and the wide reading also stops at the fraction character, so both give 12. With "\u00E97", the leading é is not space, so the fallback to the wide reading keeps the failure identical. Empty, blank and lone-sign inputs must fail in both forms. Overflow bounds ("4294967296", "2147483648", "-2147483648") go through the shared conversion, so they should agree automatically. The minus sign for unsigned is refused in TakeInteger either way. I must also make sure every call of IsSpace, IsDigit and friends deduces Char properly now that they are templates. ParseLeadingInt32 on a wstring must wrap it in std::wstring_view explicitly, since template deduction will not convert. The header gets the two new declarations. The time parser's TimeText cursor is being templated over the character type in the same spirit, so that ParseGPXTime can read UTF-8 as well.

The test should run one list of texts through both the wide and UTF-8 forms of each parser. The list should cover plain values, surrounding space, non-breaking and ideographic leading space, a leading non-space non-ASCII character, the 32-bit boundaries on both sides, empty, blank, a lone sign and trailing non-ASCII. Each pair must agree on both the success flag and the value written, including when the value is left untouched on failure.